Each benchmark file declares its own copy of the event-loop pump that lets queued events, idle handlers and paints run. Some of these copies do one pass and others do three. That duplication hides the difference between them and makes the files drift apart. The benchmarks should all share one helper and state their pass count explicitly, so that none of the timed or waited behaviour changes.

This terminal-startup benchmark has a local Flush() that runs one pass of ProcessPendingEvents, wxYield and ProcessIdle. It calls it in three places: while polling until the board paints (up to a 120-second deadline), while waiting for the frame to close after Close(), and once after the terminal is reset. Other benchmark files keep their own copies. Some of those loop three times by default. A shared Flush with a default of three rounds now sits alongside RunWithApp in the common bench header, which is probably BenchMain.h.

I'll drop the local definition and pull in bench_support::Flush with a using-declaration. That keeps the call sites short. The catch is the default. A bare Flush() would now do three passes, not one. That would change how finely the paint and close waits poll, and it would add work inside the quit timing that feeds quit_ms. So every call here becomes Flush(1), which matches today's single pass exactly. The scale benchmark needs the same treatment. The files that already used three passes can keep calling it bare. A run should still report painted rows without SkipWithError, and quit_ms should come out comparable to what it reports now.